The BGM file chooser uses the ANSI file dialog, so a path whose characters fall outside the system code page comes back garbled. It should return the chosen path intact as UTF-8 and still refuse paths the settings file's 255-byte code page 932 field cannot hold.

Today ChooseBgmFile fills an OPENFILENAMEA with a filter and title converted by AnsiFromUtf8, calls GetOpenFileNameA into a 255-char buffer, and returns the raw ANSI bytes. Everything after that, including FileEnding, therefore sees code page 932 bytes. I am switching to OPENFILENAMEW and GetOpenFileNameW. I keep the 76-byte record size, now asserted against the wide struct. The result goes through Utf8FromWide. Simply widening the buffer would lose a limit the settings file relies on. So I convert the chosen path with ShiftJisFromUtf8 and reject it when it needs 255 bytes or more. A path that has no code page 932 form skips that check, and how the settings file stores such a path still needs a look.

FileEnding now receives UTF-8, and it probably has to count decoded characters instead of bytes. Its tests should use UTF-8 literals. They should pin down that "xジAV" is Other, because its last three characters are ジ, A and V, and that "ジa.wav" is still Wav.